The logon tests are uneven. The parameterised suites each build their own fake server and client and repeat the shutdown checks by hand. The server-kind suite only checks that the server finished, not that its script succeeded. The four tests covering how the FEAT answer picks the connection's codec (UTF-8 announced, OPTS refused, no UTF-8, FEAT refused) each check a different subset of things. I want every case to verify the same complete set of outcomes, with readable case names, so that a codec regression cannot slip through a case that forgot to check it.

Today `LogonTableTest`, `GreetingRefusedTest` and `ServerKindTest` derive from `TestWithParam`. Each declares a local `FakeFtpServer` and `FtpClient`. The first two end with `server.finish()` plus a `succeeded()` check that joins the failures. `ServerKindTest` stops at `ASSERT_TRUE(server.finish())`, so a script step that went wrong there would go unnoticed. Meanwhile `FakeServerFixture` already owns a `server` and a `client` and offers `expectScriptDone()`, which the `TEST_F` tests use. I'll make these suites inherit from `FakeServerFixture` together with `WithParamInterface<...>`, and replace the hand-written endings with `expectScriptDone()`. That gives `ServerKindTest` the stricter check for free. `LogonTableTest` also passes an inline lambda to turn `row.param.name` into a test name, and I'd rather not keep copying that.

The four codec tests are the real inconsistency. The UTF-8 test sends a CWD with Chinese text and checks the encoding and reply, but never compares the raw command bytes through `commandsAfterLogon()`. The GBK test checks the bytes but not the reply. The two refusal tests check only the encoding and the post-logon `replyLine`, and never send a command in the chosen codec. So "refused OPTS still switches to UTF-8" is asserted only through `codec().encoding()`, not through the bytes that actually go out. That is the gap worth closing.

I'll fold them into one parameterised `LogonCodecTest`. Each row has a name, a callable that answers FEAT the way that case needs, the expected encoding, and the exact CWD bytes the server must receive. I'll use `std::function<void(FakeFtpSession&)>` for the FEAT step because the fourth case is not a variation of `answerFeat`; it is a plain `exchange("FEAT", "500 ...")`. A flag plus a reply string would not express that cleanly. Every row then asserts the same things: logon succeeds, the encoding matches, `replyLine` is still the 230 text after FEAT, the Chinese CWD is accepted with "250 ok", and `commandsAfterLogon()` is exactly the row's CWD bytes.

The shared script uses USER tester answered by 331, then PASS secret answered by 230, instead of the single USER/230 step the old tests used. This checks that the logon reply survives the FEAT step even after a two-step login. I still need to confirm that `fakeServerLogon` supplies "secret" as the password, and that `commandsAfterLogon()` skips PASS and any OPTS before the CWD. Otherwise the last assertion fails for reasons unrelated to the codec. The UTF-8 and GBK byte strings become file-level constants so the rows stay short.

For naming, I'll bring in `namedcases::caseName` as the name generator for both the logon table and the codec suite, replacing the inline lambda. I'll also bring in `namedcases::operator<<`. With a `std::function` member, gtest would otherwise print the parameter as an opaque byte dump. That helper probably lives in the support header, which needs to exist with a generic stream operator and name generator for any struct that has a `name` field. The case names must stay valid gtest identifiers, so no spaces or punctuation.

One lifetime detail: the server script captures `c` by reference. That is fine because `GetParam()` returns a reference that lives for the whole test, the same pattern the existing table uses. The result should be four codec instances and the three migrated suites, all passing. A deliberately broken codec choice, such as ignoring a refused OPTS, should now show up as wrong CWD bytes rather than only as a wrong enum value.